The reader search grid opens with default column widths, so most columns come up too narrow to read and the user has to widen them by hand every time. The columns should open at sensible widths sized to their content, so the list is readable at once.

In TFrmLecteurSearch the grid sets its selection mode from mode_ (single selection for Pick, extended otherwise) and stretches the last section. It never sets any column width, so Qt's default width applies to every column. Reader data such as names and addresses gets cut off. The category screen gets the same treatment: a small per-column width table applied in a loop with setColumnWidth. I'll use that same pattern here for consistency, rather than resizeColumnsToContents, which depends on whatever rows happen to be loaded and can be slow on a large result set.

The table holds eight widths. If the model has fewer columns, setting the width of a column that doesn't exist is probably harmless, but I still need to check the model's column order so each width lands on the right field. The last section stretches anyway, so its entry only serves as a minimum. A check should confirm that the columns open at these widths in both Pick and browse modes.